When stat is run on a path in a backup version, and the path's row in the share's file list is damaged, the stat reports a plain browse failure. A restore of the same entry names the damaged list instead. Stat should fail the same way: give the recorded error and name the damaged list with the path, so a user can tell damage apart from a missing entry.

Right now statFileUtil calls browser.FileSelfInfoGet. On any negative result it calls browserFailed and returns false. FileSelfInfoGet returns -2 (error 8) when no row has the path's name id. That covers two cases: the entry really doesn't exist, or the entry's own id or name is damaged while its folder still lists it. Stat can't tell these apart, so a damaged row looks like "not found". A restore, by contrast, names the damaged list.

I'll use the browser's new EntryNotFound check, but only after a -2. It returns -1 when the folder lists the name, and then the list has been recorded as damaged. In that case I read the recorded error through getTargetErrorByImgRecord and call setError with Protocol::NameDamageAt(list, path), matching how a restore names it. EntryNotFound can also return -1 when it fails to open the list. That case probably needs a look. Every other negative result still goes to browserFailed.

Tests should cover these cases:
- A damaged own-id or name gives the recorded error, and the message names the list and the path.
- A truly absent path still gives the not-found error.
- An intact entry still stats normally.